When a partial download is resumed and the server ignores the Range request, it answers 200 with the whole file. Today those bytes get appended after the partial copy already on disk. The result is a file that is neither the partial copy nor the real file, and it is longer than it should be. A 200 answer to a resumed download of a file should replace the partial copy, so the finished file matches what the server sent.

Today, for a resumed request the engine opens the partial copy for writing at its end and asks for the rest with a Range. In OnHeaders, a 200 is treated like a 206: the timer starts and the body keeps streaming into the file at its current position. A server without range support therefore leaves 70000 stale bytes in front of a full copy. The check belongs where the status is first known: in OnHeaders, when the status is 200, spec.rangeStart is above zero, and the task writes a file (manifest, component, or update archive).

HttpRequest::RestartFile already cuts the request's own handle back to empty and abandons the arrival digests. It also switches the kind to CurlFallback, which is wrong here. So I'll split the cut-back part out into a helper that both paths share, called under specLock_. I'll add a RestartBody that uses it and resets rangeStart to 0, so progress and the received bytes count from the start. If the handle cannot be truncated, for example because it was opened for appending only, the helper drops it. Since that file can't be written correctly, RestartBody returns false and OnHeaders fails through FailOnWriteError instead of writing by name.

The test should open the partial copy the way the download step does: read/write, with the pointer at the end. It should serve a 300000-byte file with ranges off and check four things: the success message, status 200, a file equal to the synthetic bytes from 0 to 300000, and exactly one request. That single request shows no retry papered over the fix.